The GUI memory test carries its own way of reading the process's resident memory from /proc/self/statm. Other tests that check memory return probably need the same measurement. It should come from one shared place so the tests do not each keep a copy that could drift.

Right now this test file defines `residentMiB()` in its anonymous namespace. It opens /proc/self/statm, reads the page count and the resident page count, falls back to zero if the read fails, and multiplies by `sysconf(_SC_PAGESIZE)` divided by a local `kMiB` constant. That is why it pulls in `<cstdio>` and `<unistd.h>`. The same cleanup is going on in the widgets code, where `installModalGuard` and `installMemoryReturn` now share `installApplicationFilterOnce` and no longer each repeat the find-child-by-name-then-install pattern. I want the same for this helper. I'm moving it into a shared test header, `ResidentMemory.h`, and deleting the local copy along with the two includes that only it used.

The call sites should keep calling `residentMiB()` unchanged. So the shared version has to keep that name and its MiB unit, and it has to keep returning zero when reading statm fails. The test build still needs a look, so every test target that includes the header can find it. The assertions about memory after a secondary window closes, or after the main window is restored from maximised, should behave exactly as before.